When a compiled cell or record file differs from what a test expects, the diagnostic that names the cell or record and the field has its own hand-written copy of both layouts: field names, widths, the 15-byte cell size, where a record's text length sits, and the 34 fixed record bytes. The writer now takes its field order from the model types, so these copies can drift silently and mislabel a mismatch. The diagnostic should describe exactly the layout the writer produces, from the same single description, so a layout change cannot make it lie.

Today `celle` keeps a static table of eleven cell fields with their widths and splits the offset with a literal 15. `voci` rebuilds a seventeen-entry table for every record. It reads the text length from bytes 14 and 15 of the record, treats the text as a field of that width, and takes 34 plus that length as the record size. Every number there repeats something the model types already know. The writer no longer writes fields one by one: it walks `per_campo` and emits each field by its type. So apart from the test helper `campi`, which still lists the cell fields in order by hand, the only place the order and widths are still spelled out by hand is this decoder.

The fix is to derive the field table from `per_campo` as well. I'll add a small template, `campi_di`, that visits a record and collects a `campo` for each field. A fixed-width field gets `byte_fissi` of its value. A `std::string` becomes two entries: a "testo length" entry with the width `byte_fissi` gives the length prefix, then the text itself under its real name, with its actual size. That mirrors what the writer's `campo(const std::string&)` puts on disk: a 2-byte length, then the bytes. I could instead keep the literal tables and add a static_assert that they match, but that only catches a size change, not a reordering or a rename. Walking the same visitor the writer uses keeps field order, names and widths in step by construction.

For cells this is direct: `campi_di(cella{})` gives the table, and `BYTE_CELLA` gives the stride. `BYTE_CELLA` now lives with the cell type and is computed from its fields, so this file has to include `model/cella.h` and `model/voce.h` to see it and the visitors. `BYTE_VOCE_SENZA_TESTO` is no longer declared next to the writer's functions, so it probably comes from the record's header now. I need to check that it is still the fixed part of a record.

Records are harder, because the text's width depends on the data. I find where the length prefix sits by summing the widths of the entries before "testo length" in `campi_di(voce{})`, instead of assuming offset 14. Then for each record I read the length from the expected bytes at that offset. I build a `voce` whose `testo` is resized to that length, and ask `campi_di` for its table, so the text entry has the right width. The bounds check before reading the length uses that computed offset plus 2 in place of the old 16. The name comparison goes through `std::string_view`, because `nome` is a `const char*`.

The edge cases stay as before. A record cut short, with its length prefix past the end of the expected bytes, still stops the walk, and an offset past every record still falls through to the existing tail. The scan assumes one text per record and relies on the fixed "testo length" label. If the record ever gains a second string, the scan would stop at the first one and `voci` would need to change.

Tests should pin the labels, not just that something is printed. A mismatch inside a cell field other than the first should name the right cell index and field, with the whole field's bytes in the comparison. For records, a mismatch in the second record, after a first record with non-empty text, should give the right record index. Mismatches in the length prefix, inside the text, and in a field after the text such as `orario` should each name the right field and byte span.